Some lines in the capture code run past the project's column limit, so the formatter check flags them. One is the Writer constructor's member-initializer list and another is the GetBuffer call in drainPackets. They should be reflowed to fit the limit. Behaviour must not change, so the formatting check passes and the code stays readable.

The Writer constructor puts ring, output and frameBytes together on one long initializer line. In drainPackets, the call to captureClient->GetBuffer with its five out-parameters sits on the same line as the const HRESULT declaration. Both lines are too wide. The formatter's style for an initializer list that cannot fit on one line is one member per line, so I give ring, output, frameBytes and status each their own line. For the GetBuffer call, I break after the assignment's equals sign and keep the whole argument list together on the next line. Splitting the arguments would be harder to read.

This is formatting only. The initializer order still matches the declaration order, and the arguments and error handling do not change. The ternary in checkLoopbackCaptureFormat gets the same treatment. No new test is needed. The formatter check passing and the existing tests staying green are what should pin this down.